In long-term runs, water that evaporates between storms is booked to the evapotranspiration volume but never to the run's direct evaporation. With ponded water drying between two storms, the surface and simple-soil balances then fail to close. The gap's water should close every balance, whether the dry spell is skipped ahead or stepped through.

This file keeps its own book_gap_water. At a new event it moves a cell's recharge_inc into recharge_volume (only without gw_simulation) and its et_cum_cell into et_cell_volume, then zeroes both. The wetting-front restart repeats the same bookkeeping inline. Neither path adds the evaporated volume to ms.output.totals.run_vol_direct_evap. The surface and simple-soil balances count that total, so anything the weather took from the surface in the gap goes missing from them.

I'm making one shared book_gap_water, declared next to restart_wetting_fronts. It also books the evaporated volume to run_vol_direct_evap. The restart calls it, so the local copy here has to go. Otherwise one path would keep the old, incomplete booking, and two definitions with the same signature would probably clash. Any caller in this file must still reach the shared one through the header, and I need to check that. The shared copy tests bounds with empty() and count() rather than has(); I should confirm these agree for cell indices. The test should run two storms with ponded water evaporating between them, on redistribution and layered soil, with the skip on and off. Every balance should close within 1e-6 percent, and the surface balance should also close by hand from its printed volumes.